The sources don't follow one consistent format. Access specifiers sit flush with the class keyword. Some calls run past the column limit, while short one-line function bodies stay packed. The code should be reformatted to a single house style so reviews stop tripping over whitespace noise.

In this test helper, the PrivateServer class puts its public and private labels at column zero. The argument list passed to p.start for scripts/db.sh is one long line that carries "start", "--dist", the MIS_DIST_DIR value, "--datadir" and the data path. The same pattern appears elsewhere in the project. Access labels are flush left in ScriptedPrompt, short functions are written on a single line, and message-box calls overflow. The root cause is probably a formatter configuration that doesn't match the style people actually want, or one that isn't being run consistently.

I'll apply the formatter across the tree instead of hand-editing each file. Access specifiers get a two-space indent, bodies of one-line functions defined outside a class move to their own lines, and long argument lists wrap at the limit. This has to be purely cosmetic. The db.sh arguments must keep their order and values, and the waitForFinished timeout and exit-code check must stay untouched. The check is that the project still builds and the existing tests pass unchanged. A follow-up formatter run should then report no differences.